If SIGINT or SIGQUIT arrives while the coffee machine is clearing the screen, the machine ignores it. The terminal is then not restored and the program does not end. Every interrupt or quit, whenever it lands, should restore the terminal and end the machine with 128 plus the signal number. The end-to-end tests should prove this by sending each signal while a clear is actually running.

The screen clear goes through std::system("clear"), and system() ignores SIGINT and SIGQUIT in the caller while the command runs. A signal that lands during a clear is therefore lost, and our handlers never restore the terminal. I will spawn /bin/sh -c clear myself with posix_spawn and wait for it, retrying waitpid on EINTR. That keeps the shell lookup system() had, without the ignoring. The result stays unexamined, as before.

The existing signal tests sent their signal right after the clock line or after a fixed drain, so they almost never hit a clear. In this test fixture I will give each session started after useSlowClear a temporary folder that goes first on PATH. That needs a pathPrefix field in SessionOptions and a PATH prepend in PtySession's child. Inside the folder I put a "clear" script that prints "[slow clear]" and then sleeps. The tests wait for that marker before signalling, so the signal is certain to arrive mid-clear. TearDown removes the temp folder. The full-edition test also has to confirm that echo and line mode are already off by then.